The test users page hands back the main window as soon as the application has started. The catalogue is now read in the background, so the tests can start before any books are listed. They should wait, as a user would, until the catalogue has finished loading.

TestUsersPage::start makes the Application and starts it. It returns nullptr if any answers are pending, any message boxes were shown, or anything unexpected happened. Otherwise it returns m_app->mainWindow straight away. With the catalogue read in the background, that window can come back while the read is still running. Tests that then lend books or look up titles would probably race the read and fail now and then. I want start to return only once the books are there, which is the point where a user would start working.

The data module gives access to the read through ndb->catalogueRead(), which returns a BackgroundRead with isReading(). I poll that with QTest::qWaitFor rather than sleeping or blocking on the read, because qWaitFor keeps the event loop turning so the read can finish and deliver. If the read has not ended within 60000 ms, start returns nullptr, the same way it fails on unexpected dialogs. The file also needs to include backgroundread.h. A test should show that the catalogue is fully listed when start returns.